The settings code can only read and write a part of the settings through real file I/O. The loading and saving functions open the INI file, and they may raise a retry box. The version migration and the per-part read and write logic are private to the file. So none of it can be run against a document held in memory. Fuzz targets and tests want to load, migrate, edit and save settings parts entirely in memory, touching no file and raising no message box. Please make that possible without changing what loading and saving do on disk.

Today `LoadSettings` runs a retry loop around reading the INI file. For `spStartup` it reads `SelectDrive`, `DriveName` and `Sabero` in place. For `spSettings` it runs the private `migrate` and then `readSettings`. `SaveSettings` likewise does its work inside its loop: it stamps `Version` under `kProduct` and then switches on the part to call `writeSettings` or `writeWindow`, or to write the words-file entry. All of that sits in the anonymous namespace or inline in the loops. The only way in is through a path on disk and, on failure, `OpenErrorMessage`. The disc-data side is already moving the same way, with `TWords::LoadFrom` and `SaveInto` usable on an `IniDocument`, so settings should match.

I'll split each loop into its file handling and a pure document step. I'll close the anonymous namespace before the migration and make it a public `MigrateSettings(IniDocument&)`. I'll also add `ReadSettingsPart` and `WriteSettingsPart`, which take the document and the part and do exactly what the loop bodies did. An alternative is to give `LoadSettings` and `SaveSettings` an injectable document source. That would pull the message-box and retry logic into the tests, though. Plain document functions are simpler, and they mirror what the disc data reader now offers.

Migration has to stay where it was. It runs only for `spSettings`. It still runs before the values are read, so they come from the migrated copy. The write-back keeps its condition: if the read was not whole or `WriteIniFile` fails, the open-error box is offered and Retry restarts the loop. Otherwise the migrated values are used and migration runs again next time. I'll fold the part check into that single `if` and then call `ReadSettingsPart` for every part. For parts other than startup and settings it reads nothing, as before. `WriteSettingsPart` always writes the version stamp first, even for an unknown part, which matches the old switch with its empty default. The words-file entry is still written only when `WordsFileId` is non-empty.

The new public functions need declarations in the settings header. Callers will probably need to see the part constants there as well, which still needs a look. The comment that explained the stamp check is lost with the old helper. The check returns false when `Version` compares as text at or above "1430", and a missing `Version` defaults to `kVersionStamp`. It is worth keeping that explanation next to the declaration.

A test should pin down several things. `MigrateSettings` returns false for a document stamped "1430" or with no `Version`, and true for an older stamp. The textual nature of the comparison should be fixed explicitly so that nobody quietly turns it numeric. `WriteSettingsPart` followed by `ReadSettingsPart` should round-trip the settings part and the startup keys. A write of `spWordsFile` with an empty id should add only the version stamp. `LoadSettings` and `SaveSettings` should still behave the same against a real file, including the retry path after a failed migration write.